In a batch, each job today reads its source and makes its temporary file only once it gets a tool place. So when a conversion finishes, the freed place waits on disk work before the next encoder starts, and the tools sit idle. The next jobs should be prepared ahead while the current tools run, so a freed place starts its tool at once. A job prepared ahead should still look pending in the list until its tool really begins, and cancelling such a waiting job should stop it cleanly.

Right now FileJob::start marks the task processing and publishes it at once. It then goes through preparation and reaches either proveExisting, which starts a Verification, or runTool, which starts the transcode, with nothing able to hold it back. The batch controller can only cap preparation and tools together, so it has no way to read ahead. My plan is an opt-in gate. A gated job runs its preparation as usual. At its first tool it stores that step in a held function, emits wantsTool and waits for allowTool. I route both proveExisting and runTool through one whenAllowed helper and put the real work in startProof and startTool. That way an existing output that needs proof also waits its turn, because verification is tool work too. Ungated jobs behave as before: whenAllowed calls the step at once.

Edge cases. A gated job must not publish processing in start(). allowTool publishes instead, so the list keeps showing it as pending until it gets a place. allowTool can arrive before the job is prepared, in which case it only sets m_allowed and the later whenAllowed runs the step directly. It can also arrive after the job finished, and then it does nothing. Cancel while the tool is held must drop the held step and end as cancelled, since no tool exists to cancel. On the controller side, fill grants places through an awaiting-tool queue. Counting toolJobCount by hasTool keeps the window limit on tools only, and finished unstarted jobs come out of the queue. Tests should pin down these cases: no processing publish before allow, allow before and after preparation, cancel while held, and never more running tools than the window.